A kept board reply currently counts its age from when the slow database query finishes, not from when the reader started. A reply whose query was slow can therefore be served past its time to live with data older than that. Its age should count from the moment the reader looked.

Today `find` records only the write count in the ticket, and `keep` stores the entry stamped with its own `now`, which is when the reply came back from the database. The reply can reflect nothing newer than the moment `find` ran, though. With a slow query the entry's lifetime starts late, and it stays servable beyond its time to live measured from the data it actually holds. The write counter stops a reply that a write overtook from being kept, but it does not cap this staleness.

I'll have the ticket carry the time the reader looked. `find` fills it alongside the write count, and `keep` stamps the entry with that time instead of its `now`. I could subtract an estimated query time inside `keep`, but the ticket already travels from `find` to `keep`, so putting the time there is the exact, cheap place for it. `keep` still takes `now`, since `drop_expired` needs it to make room, and I'll document that this is its only use. The header comment on the ticket should say why it holds that time.

A test should pin down the slow case. A miss at T0 followed by a keep at T0 plus 900ms must already be expired at T0 plus LIFE.